The command-line scan starts the audio layer twice: start-up starts it, and then the scan starts it again. When the scan's start fails, it reports the failure differently from start-up. The audio layer should be started once, in one place, for both modes. The window and the command line should then report a failure the same way and end with the same exit code. The header comments should say this.

Today RunWindow calls AudioInit(-1, 44100, 0), and RunCommandLineScan calls AudioInit(0, 44100, 0). Each shows ShowErrorBox(AudioInitFailedText) and returns ExitAudioInitFailed on failure. TDFinder::RunCommandLine then calls AudioInit(0, 44100, 0) again itself. When that call fails, it reports a different message through ReportCommandLineError, removes the stale result and returns ExitAudioInitFailed. So the layer is started twice in a command-line run, and there are two failure paths. I will move the start into a single start-up function that takes the run mode: the default device for the window, no device for the command line. The scan's own init and free go away, along with its StartUp.h and AudioLib includes. Keeping the call inside RunCommandLine would mean a second start and a second error path.

RunCommandLineMode's comment must now say it decodes through the layer start-up started, and that it leaves the layer running. RunCommandLineScan frees it afterwards. The exit-code note should say that code 2 belongs to start-up, before any switch check. A test should use a missing audio driver. With it, the window-mode start fails with exactly one error box showing AudioInitFailedText, and the command-line start still succeeds with no further prompt.